Formatting a very large bitrate can give text that the parser will not take back. Near LLONG_MAX, rounding the tenth can name a value past the largest rate. tryStringToBitrate then rejects the text, so a rate that was written out cannot be read in again. Every rate, up to the largest, should format to text that parses back to a value close to the original. It may land slightly below when that is needed to stay in range. Today's texts for ordinary rates, and for negative rates, must stay the same.

bitrateToString picks a unit and splits the rate into a whole part and a rounded tenth. It caps the tenth at 9 so it never carries into the whole part, then joins the pieces with the unit suffix. For most rates the text reads back within half a tenth of the unit. At the top of the range, rounding up can produce a text whose value, once scaled by the unit, is larger than any rate tryStringToBitrate accepts. This can happen with G texts and, when kiloOnly is set, with k texts. The reader then fails, and round-tripping breaks.

I don't want to redo the rounding with overflow arithmetic. That would copy the parser's exact limit into the formatter and risk drifting from it. Instead I keep the current text, and if tryStringToBitrate rejects it, I step down one tenth at a time, borrowing from the whole part when the tenth reaches zero, until the text parses. The parser is then the only judge of range. The loop also stops once whole reaches 0. Ordinary rates parse on the first try, so their text does not change. For LLONG_MAX I expect "8589934591.9G", and for 2^62 "4294967296.0G".

The test should pin those texts. It should check that every case parses, and that the read-back value is at most rate plus 0.05 of the unit and at least rate minus 0.15 of the unit. Kilo texts above 2^53 need looser slack, because doubles hold only 53 bits. It should also pin that LLONG_MIN still prints as its plain digits, and that known values such as "1023.9M" and "4882.8k" are unchanged. Rates under 1024 should read back exactly.